Once a bank export, its backup, a bank import or a factory presets update has started, the progress overlay gives the user no way to stop it. The only choice is to wait, even after a mistaken start. The overlay should offer a Cancel button while one of these transfers runs. The firmware update stays uncancellable.

BuildProgressOverlays builds each overlay from kOverlays as a panel, a title, a ring and a centred percentage text, all in the overlay's group, and it adds no buttons. The preset overlay's group is shown for more than bank transfers. It also covers the session fetch and impulse-response uploads, and those have nothing to cancel. So if the button sat in kGroupPresetProgress, it would appear during those too. To avoid that, I give the preset overlay's Cancel its own group, kGroupTransferCancel. StreamController::UpdateCancel shows or hides that group depending on whether an export past its start, an import or a backup is active. The factory overlay has no such sharing, so its button goes straight into kGroupFactoryProgress.

Both overlays get a grey button at kCancel, labelled "CANCEL" at kCancelLabelSize, and both call streams.CancelTransfer(). The new group also has to be hidden at start. A test should check that Cancel appears only for bank transfers, stays hidden during IR uploads and the session fetch, and that pressing it ends the transfer and hides the button again.